The test helper that launches the simulator waits only a few seconds for it to start and print "ready". On a loaded machine the simulator can take longer, so tests fail spuriously. Startup should tolerate much slower launches, while still giving up promptly if the process dies.

Right now the SimProcess constructor calls waitForStarted(5000), then loops reading stdout while "ready" is absent and waitForReadyRead(5000) returns true. That gives a 5-second start limit, and the loop ends on the first 5-second gap in output. A slow simulator under load easily misses either limit. The helper then carries on as though the sim were up, and the test fails for no real reason. Raising each 5000 to a bigger number would stretch the per-read wait, but a process that keeps printing could loop without any overall bound. It would also keep ignoring whether the process has exited.

So I'm adding one class constant, kStartMs, set to 30 seconds, and using it for waitForStarted. The ready loop gets its own QElapsedTimer bounded by kStartMs. It polls waitForReadyRead(100) and stops as soon as "ready" appears, the process stops Running, or the deadline passes. The short poll lets a crashed sim end the wait quickly instead of blocking. The file probably needs the QElapsedTimer include checked. A test should cover a slow startup that still succeeds, and a sim that exits early without hanging the full 30 seconds.